A file name shown in a quiz sentence can still break out of the isolate that should contain it. It might close the isolate early, leave isolates open, or end the paragraph, and so reorder the rest of the line. Names should stay inside their isolate, and every character they hold should still be shown.

Today `shownName` takes `FileName::shown(name)`. If `Utf8::hasBidiControl` finds any direction control, it wraps the name in U+2068 … U+2069. That wrap is not enough. A U+2069 inside the name closes my isolate early. An isolate the name opens but never closes carries past my closing mark. A U+2029 ends the paragraph, and the isolate with it. The bytes-level `Utf8::isolatedIfBidi` already handles these cases, and probably serves the results, vote, tie and checker lines too. So I route the name through it instead of keeping a second, weaker rule here.

That means a round trip: `toStdString`, then decoding the UTF-8 back. A plain UTF-8 `QStringDecoder` would drop a leading U+FEFF as a byte-order mark, so I pass `ConvertInitialBom` to keep it as part of the name. The tests should cover stray PDIs, unclosed isolates, U+2029 and a name that starts with U+FEFF.